The project's GIF encoder writes only single-image files. That is enough for the sample pictures and the decoder's unusual-stream tests, but the full view now has to show animations, and there is no way to produce a multi-frame GIF to drive it or to test it. I want the encoder to write a GIF89a animation. Each frame needs its own position, optional local table, interlacing and extensions such as graphic control. The file also needs a loop count and a screen size written exactly as given, even 0. Tests must confirm giflib reads these files back exactly.

Today the encoder has one entry point, Encode, which takes a single Image and an Options struct and writes header, screen descriptor, global table, header extensions, one image descriptor and the code stream. ValidOptions folds the checks on the image and on the options together. PutImageDescriptor reads left, top, interlacing and local-table choice straight out of Options. That coupling is the obstacle: the image check and the image descriptor are tied to one image and one options object, so a second frame cannot reuse them. The request is for animations in the full view, which means files with several frames, each placed, tabled and interlaced on its own.

I will pull the per-image parts loose rather than add an "extra frames" list to Options. The image check becomes ValidImage, with a small FitsWord helper for the 16-bit bounds, and ValidOptions becomes that check plus the option bounds. PutImageDescriptor takes left, top, interlaced and localTable as plain arguments. The code-size choice and the interlace-then-compress step move into one helper, ImageCodes, so Encode and the new path share it. On top of that I add a Frame struct carrying the image, placement, flags, its own extensions and its own LZW options. I also add an AnimationOptions struct for the screen, the global palette, the background index, the file-level extensions, the sub-block size and the trailer. EncodeAnimation then writes the frames one after another. Folding frames into Options would have made the single-image fields ambiguous, so a separate struct reads better.

The loop count is the NETSCAPE2.0 application extension. I add LoopExtension alongside GraphicControlExtension and CommentExtension. It uses label 0xFF, the eleven-byte identifier as the first block, and then a block of 1 followed by the count low byte first. It goes in the file-level extensions after the global table, so a reader sees it before the first frame.

The edge cases worth pinning are these. A screen width of 0 must be written as given, not replaced by the frame's size. Left must reach 65535, the top of the word range. A 1×1 frame must work. A local table must be padded to a power of two, and the global table too. An interlaced frame's pixels must come back in row order. Several extensions before one frame must keep their order. A frame without a local table still has a palette, which gives the code size under the global one. I should also check how the header extensions end up attached by giflib: probably to the first saved image, which the test should expect.

The test builds three frames covering those cases. It encodes them with a screen of 0 by 7, a global palette and a loop of 513, and first checks the "GIF89a" signature and the trailing 0x3B. It then slurps the file through giflib from memory and compares, frame by frame: position, interlace flag, presence and content of the colour map, raster bits against the original pixels, and extensions, with the loop extension prepended for frame 0. A second small test fixes LoopExtension's exact bytes with a count of 0x1234, so byte order is not left to giflib's leniency. I will also update the header comment to mention animations.